When a message is saved back, copied, or moved across file systems, it is written under a brand-new maildir name. Only the delivery seconds are kept from the old name, so the copy lands somewhere else among other messages from the same second. The old name's ",S=" and ",W=" size fields are also lost. Mail tools that sort by file name then show the message out of place. A rewritten copy should keep the old name's position and delivery time and drop size fields that no longer hold. Saving repeatedly must not make the name grow.

Today every rewritten copy gets its name from NewUniqueName(deliverySeconds). That function builds "<seconds>.M<usec>P<pid>Q<n>.<host>" and takes the seconds from DeliverySecondsOf on the old unique name, or uses now when those are negative. Callers in this file pass DeliverySecondsOf(name.Unique) into DeliverMessageFile. The copy and move helpers in the other file do the same, as does ReplaceMessageFile here. So the seconds survive, but the rest of the name comes from the current time, pid and counter. Within one second the new file therefore sorts by a fresh microsecond value, not where the original stood. If another delivery agent wrote the old name, its own ".M...P..." part and host are thrown away as well.

I want the new name to begin with the old one, so it sorts right after the old name and before its neighbours. I'll split the varying part into a small helper, UniqueSuffix, which gives "<usec>P<pid>Q<n>" from gettimeofday, getpid and an atomic counter. NewUniqueName then takes no argument and always uses time(nullptr), which is why I need <ctime>. DerivedUniqueName(sourceUnique) appends ".TWK" plus that suffix to the old name. I considered keeping a numeric seconds parameter with a sort hint, but that cannot rebuild another agent's name. Carrying the whole old name is simpler and keeps the delivery time without any extra work.

There are three edge cases. First, the size fields ",S=<n>" and ",W=<n>" describe the old bytes and are wrong once the content changes, so I strip them with a regex on ",[SW]=\d+". Second, a message saved many times would otherwise collect ".TWK..." suffixes, so I also strip one trailing "\.TWK\d+P\d+Q\d+$" before adding a new one. The name then stays bounded and the delivery seconds at the front stay readable to DeliverySecondsOf. Third, an empty source unique falls back to NewUniqueName. On an EEXIST retry in the link loop, calling DerivedUniqueName again is enough, because the counter and microseconds change each call.

DeliverMessageFile's fourth parameter becomes const QString& sourceUnique, and ReplaceMessageFile passes name.Unique. In the other file, CopyMessageFile and the EXDEV branch of MoveMessageFile pass name.Unique. The rename-retry path there switches to DerivedUniqueName(name.Unique), and the header comments need updating to match. I should check whether any other callers of NewUniqueName or DeliverMessageFile still pass seconds, since the build will flag them anyway.

A test should start from a name with a host and ",S=1234,W=1260" and check four things. The derived name should start with the old name minus the size fields, plus ".TWK", and contain no "S=". Deriving again should give a different name that still has exactly one ".TWK" and the same DeliverySecondsOf. The result should sort strictly between the old name and a neighbour with a larger P value in the same second. An empty source should still give a name containing ".M".